The sound player's pieces are knotted into one another. The plan type, the rate check, the request handshake, the input-to-movie-time bookkeeping and the device timing all sit inside the player and the device output. That makes each hard to test on its own without a real audio device and thread. I want them pulled apart into small units that can be checked in isolation, with playback behaving exactly as it does now.

Today this header defines SoundPlan (from, rate, segment bounds, loop) and declares SoundPlaysAt. It also nests a Heard enum (Silent, Starting, Playing) that Position returns. The player's Impl carries the generation, ready and done handshake fields by hand. It also keeps a deque of pieces mapping input frames to movie time. SoundOutput tracks written frames, unwraps the 32-bit sample count and averages its lead. None of it can be exercised without the thread or the device. I'll move the plan and the player's state enum into a shared sound_plan.h. Position will return SoundState, and the comment keeps the meaning of *seconds when Playing. The handshake goes into SoundRequests, the piece mapping into SourceTimes, and the output's timing into a device-time object. Begin will take the plan explicitly, since Pass no longer holds one.

Every caller that names SoundPlayer::Heard probably needs updating, and that still needs a look. Tests should pin down the rate bounds of SoundPlaysAt. They should also cover movie-time mapping across loop passes, and wraparound of the device's 32-bit count. Last, a new start must supersede an older generation.